The save command builds its own Japanese notice about the parcels, marks and remarks a save drops, instead of using the shared save-warning helper. That helper can only produce English text. The helper should produce the notice in a language the caller picks, so the save command can use it. That way the two wordings cannot drift apart.

Today SaveWarnings in the coordinate file header takes a SaveReport and a file name. It always asks MessageText for English. SaveCommand cannot use it for its Japanese notice, so it keeps a local lambda. That lambda repeats the same one-or-many choice between kBlockNotSaved/kBlocksNotSaved and kMarkNotSaved/kMarksNotSaved, with Language::kJapanese. I want one place that decides these messages, so I am giving SaveWarnings a Language parameter. Its default is Language::kEnglish, so existing callers keep the English text and still compile. I considered a separate Japanese wrapper, but a parameter is simpler. The header now needs app/messages.h to see Language.

SaveCommand then joins the returned lines with "\r\n". It shows nothing when the list is empty, as the lambda did. A test should pin down three things: both languages, the singular and plural forms, and an empty result when both counts are zero.